Walls whose bottom course is much wider than a stack of narrower courses above it form a stepped profile that the oracle suite does not check today. The computed results for such a wall should match the reference oracle, so that stepped bases cannot silently break.

The parameterized suite compares the implementation against an oracle for a set of OracleWall shapes. One of them, WideBaseCourseUnderANarrowOne, has a wide course under a single narrower one. Nothing covers a wide, low base course with more than one narrow course stacked on it. Such a shape has a real step: the exposed top of the base is wider than the column above, and that column is several courses tall. Code that walks course by course probably handles the exposed ledge, and how narrow courses carry on above a wide one, on a separate path. The single-step case may not reach it. I do not yet know whether the implementation gets this shape wrong, so a failing run would point me at the fix.

I want a regression case with concrete numbers, not a general rework of the oracle set. The case is WideBaseStep: a base course of {1.4f, 0.5f, 0}, then two courses of {0.5f, 0.5f, 0}. I keep the third field at 0 like its neighbours, so only the width step changes. I leave out water, so the test checks only the stepped geometry and compares it against the oracle.